At the default 640×420 size, when the VL group's caption is long enough to push the drag check box onto its own row, the VL list starts lower and loses that row's height, 18 pixels. With only four VLs the shortened list then shows a scroll bar over the markers that open the points pop-up, so they can't be reached. The list should keep its normal height whether or not the check box has its own row. The space should come out of the fields below the VL group, mainly the briefings, rather than out of the list.

Today btdWindowLayout sets groupBoxVL to the full vlHeight, which is (H − 3·(kSmallGroupHeight + 5)) / 2. When the check box takes its own row, listTop moves down to just under the box, and the list's height becomes vlHeight − 26 − (listTop − kListBoxVLTop). At 420 high that gives a group of 135, with the list at top 38 and only 91 tall instead of 109. Everything below keys off the group's height, since versionTop is groupBoxVL.height + 5, so the lower groups never notice the extra row. The list alone pays for it, and a list 18 pixels shorter gets a scroll bar that covers the pop-up markers.

I'd rather grow the VL group by the row than shrink the list. I'll compute the row as the check box's top plus kCheckHeight plus kCheckRowGap, less kListBoxVLTop, or zero when the box sits beside the caption. That amount goes onto the group's height and onto the list's top, and the list's height stays vlHeight − 26. I could instead shrink the caption's font or trim the group's other padding, but the group's height already drives the version, index and map-name groups and the briefings, so growing it lets the existing chain shift everything down. The briefings are the only elastic group, so they absorb the 18 pixels and drop from 125 to 107 at 640×420. That is acceptable, because their edit fields scroll, while the list's markers have to stay visible.

One knock-on effect matters in the window. placeDragCheckBox, which runs after the right-hand fonts change, repositions only the check box, its label and ListBoxVL. Once the group's height depends on the caption's width, a font change can move the whole right column. So that refresh has to place every control from the layout. I'll split the loop out of layOut into a helper that both layOut and the font path call.

For the geometry tests, the caption-width case table should pin the full right column at 640×420: group 450,0,185,153; list 455,38,175,109; version at 158; index at 208 with its problem canvas at 202; map name at 258; briefings at 308, 107 high; and the two brief edit fields at 327 and 371. The sweep over widths, right-column widths and captions should assert that the list's height is exactly (420 − 150)/2 − 26, that its bottom stays inside the group, and that the version group starts 5 pixels below the group. Those checks replace the old bare "height > 0".

At window level, a test with four VLs at the default size should check that the markers lie in the list's view, clear of its scroll bar. The caption-measuring helper in the window test currently asks the style for the label rect, which mirrors how the window itself measures and so can't catch a wrong measure. It is probably better to measure the caption from the pixels the group actually draws.